Several test sources still carry lines far longer than the project's formatting column, plus include blocks that are out of order. In this test file that means long EXPECT/ASSERT calls in the sibling-program and word-entry tests, which sit on one very wide line each. Running the project's formatter over the tests currently rewrites them, which adds noise to reviews and hides real edits inside formatting churn. The tests should look exactly as the formatter would leave them, with no change in what they check or how they behave.

In the QuestionsAndIntroductionAddresses test, the check that notInstalledQuestion(Sibling::Reading) contains its message is one overlong line. So are the two introAddress checks for Sibling::Sentence and the assignment of the user setting keyed by introSettingKey. In OwnDictionaryGivesMeaningAndBaseWord, the ASSERT_TRUE on the krvdictec.idx file carries its streamed message on the same line. None of these is wrong in logic. They simply exceed the column limit, so the formatter reflows them every time it runs.

I want the output of the formatter itself, not hand-chosen breaks, so that a later run leaves the file untouched. That means breaking before the member call `.contains(...)`, putting the `introAddress(...).startsWith(...)` expression on its own continuation line inside EXPECT_TRUE, and breaking after `=` in the settings assignment. EXPECT_EQ's second argument gets aligned under the first, and the `<<` message goes onto a continuation line. The alternative of shortening names or pulling values into locals would change test code for a cosmetic reason, and the formatter would still own the layout. So I leave the tokens alone. The string literals, including the `\r\n` sequences and the Chinese text, must stay byte-identical, because the test compares them. The other test files get the same treatment, where include order is sorted and long calls wrapped. This file's include block probably needs a look too.

There is nothing new for a test to pin down. The check is that the suite builds and every test still passes with the same results, including the GTEST_SKIP branch when the product data isn't built. The other check is that a fresh formatter run over the tests produces no further changes.